The trace tool reaches into the solver tools package just to read format flags like --mps, --freemps, --lp and --deck and to build a model's standard form. Those shared helpers should sit in a common place, so the trace tool no longer depends on the solver tools. The flags must still work in both places.

Right now this options parser defines tools::format_option itself, below the anonymous namespace. It maps "--mps", "--freemps", "--lp" and "--deck" to the matching modelio::Format and returns std::nullopt for anything else. The Parser calls it when it reads arguments. The trace tool also calls tools::format_option, and it calls tools::standard_form too. That makes trace include tools/solve_options.h and tools/solve_model.h only to get those two helpers. The shared piece belongs in a small modeltools library that both tools can use. Duplicating the function in trace would let the two flag sets drift apart.

So I delete the definition here, include "modeltools/format_option.h", and call modeltools::format_option from the Parser. The matching declaration in the solve-options header probably needs to go as well, and I need to check for any other callers. The mapping must move over exactly as it is. A test should check that each of the four flags gives its format and that an unknown flag still falls through to the later branches or the unknown-option error.